The math and analyses test files each carry their own private copies of the same small helpers and constants: the Row alias, the `six` array, a full-to-band-storage converter, and run constants such as L, G, DEG, DT and NSTEP. Two band converters also exist side by side, one written 1-based and one 0-based. The copies can drift apart, and they probably collide when several test sources are compiled together. I want one definition of each shared helper that every test uses. Test-specific names should be distinct, and the test behaviour should stay exactly as it is now.

This band-solver test file defines its own `Row` alias, a `six` array and a `band_of(const Row& full, int n, int nhb1, int ld)`. That function builds a vector of `ld * nhb1` entries filled with -99.0 and copies the upper band of a column-major full matrix into it, using 1-based loops. The Newmark test file has its own `band_of`, which takes a `const double*` and uses 0-based loops, plus the same `Row` and `six` definitions. Working through the indices, the two are the same mapping. With i and k shifted down by one, `A[(k-1)*ld+i-1] = full[(i+k-2)*n+i-1]` under `i+k-1 <= n` becomes `A[k*ld+i] = full[(i+k)*n+i]` under `i+k < n`. Both also fill with the same -99.0 sentinel. So I can keep one version without changing any test result.

I plan a shared math test header exposing `test::Row`, `test::six` and `test::band_of`, and each test pulls them in with using-declarations. I'm keeping the pointer signature rather than the `const Row&` one. A pointer serves both callers, because the band tests can pass `full.data()` and the Newmark test likely hands in a pointer into a longer row. Because the sentinel fill and the band layout are kept, any assertion that checks untouched slots or relies on the leading dimension being larger than n behaves as before. The three call sites here pass ld values of n + 2, n + 1 and n. In the first two calls the padding rows stay at -99.

The analyses tests have the same problem with physical constants. I'll move L, G and DEG into a shared analyses test header and pull them in by name. Constants that differ per test can't be shared, because the sensor test uses DT 0.5 with 6 steps and the wave test uses DT 0.5 with 21 steps. Those get prefixed names: `SENSOR_DT`, `SENSOR_NSTEP`, `SENSOR_PITCH`, `WAVE_DT` and `WAVE_NSTEP`. That way two test sources built together never define the same identifier twice. For the same reason, the wave test's local `lines_of` becomes `lines_of_file`. Renaming alone would also work, but that leaves duplicated definitions of the same physics in several files, so shared values go to one place and only test-specific ones get renamed.

I still need to check every other test that defines its own `Row`, `six`, `band_of`, L or G. Those should use the shared names too, or they will shadow them or clash with them. The comments that mention PITCH also need to follow the rename.

No new test is needed, since the existing comparisons against the numpy reference rows are the check. The BandUDU, BandSys, BandProduct and Newmark tests must still pass unchanged, and the sensor and wave tests must still produce their expected output, such as the selected-time-step text. That shows the shared converter and constants match what each file had before.